When the HTTP server cannot start serving, the only thing anyone learns is that it failed. The serve command prints "the server failed" and nothing else. The tests that check a server ran report a bare false. Whether there was no listening socket, or the HTTP library refused to start and why, is lost. I want a failed start to carry a short human-readable reason. The command should print that reason with its complaint, and tests should show it when they fail. A server with nothing bound should state that plainly.

Today `HttpServer::Run()` returns a bool and nothing else. There are three ways out. A stop requested before the start returns true at once. A negative `listen_fd_` returns false. A null result from `MHD_start_daemon` also returns false. `Server::Run()` only forwards that bool. The serve command turns false into "the server failed". The fixture here stores the result in `served_` and asserts it without context. The two false cases cannot be told apart from the outside, and the library failure hides whatever system error caused it.

I will give `Run` an out-parameter, `std::string* error`, the same way `Bind` already reports its failures. Keeping one convention for both calls is better than switching to an optional or an expected type for this one method. When `listen_fd_` is negative I write "no listening socket to serve". The library returns only a null daemon and no reason. Its last failed system call probably leaves errno set, so I clear errno just before `MHD_start_daemon`. On failure I write "the HTTP library could not start serving" and add `strerror(errno)` only if errno is non-zero. That avoids attaching a stale errno from earlier work. The early return for a stop before start stays true and leaves the string untouched. Callers must not expect a message there.

The signature change reaches every caller. `Server::Run` forwards the pointer, and its header comment and the one on `HttpServer::Run` describe the new contract. The serve command collects the reason and appends it to its complaint. Every test that starts a server on a thread and ignores the result has to pass a local string it ignores. That covers this file, the `Server` tests and the store test. In the fixture I keep a `run_error_` member beside `served_`. `EXPECT_TRUE(served_)` can then stream it, so a failed start explains itself. The stop-before-run lifecycle test can pass its existing error string and print it too.

The new test is direct. It constructs an `HttpServer` with a trivial handler and default limits, calls `Run` without binding, expects false, and expects the exact text "no listening socket to serve". The library-failure path is hard to provoke reliably, so I leave it to the fixture messages rather than pin its wording.